Test helpers that launch child programs strip the environment down to PATH, HOME and the caller's extras. This drops sanitizer settings such as ASAN_OPTIONS, so sanitizer builds run children without the configured options. Children should inherit those settings too, the same way in both launch paths.

Right now Child's constructor builds its bp::environment by hand. It copies PATH and HOME from the parent if they are set, then overlays the caller's env map. run_program in the process support code repeats exactly that logic. Because of the whitelist, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS never reach the child, so sanitizer configuration set for the test run silently stops at the first process boundary.

I could extend the whitelist in both places, but they would drift apart again. So I'm pulling the rule into one function, child_environment, in process.hpp. It takes the parent's values for the listed names when they are set and then applies the extras, so caller-supplied keys still win. Child then just copies that map into bp::environment. I drop cstdlib here because getenv is no longer called in this file. I also update the constructor comment to point at the shared rule.

A test should check three things. A sanitizer variable set in the parent shows up in the child. An unset one stays absent. An explicit extra overrides an inherited value.